Several test fixtures each carry their own copy of the code that saves environment variables such as HOME, TMPDIR and the XDG variables, changes them for a test, and restores them afterwards. The copies differ slightly: some save a fixed list up front, one records values as it goes. The commands test home helper is one of them. I want a single shared way for tests to override and restore environment variables, so the rule lives in one place and fixtures stop drifting apart.

Right now ScopedHome reads HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR into a std::map of optionals in its constructor. It then points HOME and TMPDIR at a fresh mkdtemp directory and unsets the two XDG variables. Its destructor walks the map and calls setenv or unsetenv before deleting the temp tree. FoldersTest does almost the same thing in SetUp and TearDown. MailAppOnXdg records each old value lazily with emplace when set is called. That is three copies of one idea, and the lazy and eager versions behave differently.

I plan to move this into a shared RAII scope type in a common test header. Each fixture holds one as a member and sends its set and unset calls through it, which keeps fixtures from writing restore loops themselves. The scope has to remember only the first original value of a name, as the emplace version does now, so setting a name twice still restores the value from before the test. A name that was unset at the start must be unset again, not set to an empty string. In ScopedHome the destructor body deletes root_ first, and then the scope member restores the environment when it is destroyed. In FoldersTest, set and unset stop being static because they now touch the member. The <map> include goes away here.

A unit test for the shared type should cover three cases: restoring a value it overwrote, removing a variable that did not exist before, and keeping the original value when the same name is set twice.